When several tongue-striker characters use the same model file, only the first one gets a tongue. Every later one borrows the first one's skin mesh, and that path never sets up a tongue, so those creatures have no tongue to strike with. Each tongue-striker should have its own tongue on its own bone, whether its mesh was loaded from disk or borrowed from another character. Loading for other characters should behave as it does now: sharing meshes, falling back to morph figures, and failing when loading fails.

Today `TsCharacterObject::LoadModel` does three things in order. If there is no bones file next to the model, it hands off to `LoadMorphFigure`. Otherwise it walks the live objects in this class's pool, looking for another character with the same `mdl_` whose model holds a skin shape with geometry. If it finds one, it builds a fresh `OmSkinShape` over that geometry, calls `SetModel`, and returns true on the spot. Only when nothing can be borrowed does it import the mesh itself, and the tongue check comes after that import. The check compares `ModelFolder(mdl_.Get())` with `kTongueModel`, ignoring case, and calls `LoadTongue`. So the early return in the borrowing branch skips the tongue for every tongue-striker after the first.

I could copy the tongue check into the borrowing branch, just before its return. That would put the same condition in two places that can drift apart. Instead I'll move the pool walk into a `BorrowSkinMesh` that returns whether it found a donor. The import and shape setup go into a `LoadSkinnedFigure` that takes the folder, path and bones file. `LoadModel` then tries the borrow first, falls back to the load, returns false if that fails, and runs the tongue check once at the end on either path. The pool walk keeps its exact logic; the only change is that a null pool or a finished walk now returns false to the caller. Both new methods need declaring in the class's header alongside `LoadMorphFigure`.

Edge cases. The morph-figure branch still returns before the tongue check, just as it does now, so it gets no tongue in either version. If the skinned load fails, we return false before touching the tongue, which also matches today's behaviour. A character never borrows from itself, because of the `other == this` guard. The borrowed shape is still a new node over shared geometry, so each character keeps its own shape to animate. The tongue comes after `SetModel`, so it is probably attached to that character's own shape and bone, not the donor's. `LoadTongue` still needs a look to confirm it doesn't assume a freshly imported mesh.

A test should load two tongue-strikers that share a model file and check that the second one, which borrowed its mesh, has its own tongue distinct from the first one's. A second check should confirm that a borrowing character outside the tongue folder still gets no tongue.